The herd statistics window has no coverage in the window smoke tests. Every other window opens under a test context and is checked by the same window check. The statistics window should get the same check, so a broken layout or a crash on opening shows up in the test run.

The test class for windows has one slot per window. Each slot builds a test::TestContext, constructs the widget with t.ctx, shows it and runs PRUEFE_FENSTER on it. The last one covers the appointment planner, KA_Terminplaner. The herd statistics window, herdstats::KB_Statistiken, is being wired in elsewhere: it goes into the window registry, gets a help topic and gets a bench. But it has no slot here yet, so nothing checks that it opens cleanly on a fresh database.

I add a statistikfenster slot after the planner slot. It follows exactly the same pattern, and I include the statistics header next to the status plan include. I don't write a bespoke test, because the shared macro is how every other window is checked. With one pattern, the checks stay comparable. The test should pin down that the window constructs and shows on an empty test context and passes the window check. That is probably the case where an empty Kesseldaten or Besamung table matters.